A GIF whose first frame is far larger than its logical screen is charged against the picture memory budget only at the screen's size, yet decoding it takes as long as a picture of the frame's size. A folder of such files therefore loads almost for free and keeps the slow decoding going. A GIF should count its largest admitted image, whatever size it is shown at.

Today `ImageSlot::load` sets `budgetShare` from `bitmap->width * bitmap->height`, the size of the finished bitmap. For a GIF that is the screen, while `admitPicture` also admits the first frame beside it. Each check passes on its own, and nothing remembers the larger size. I plan to have `admitPicture` keep a running maximum of width × height in a new field on `PictureAllowance`, updated only on the path that returns true. The slot then charges the larger of that and the bitmap's pixels. I don't want to tie this to GIF-specific decoder state. The allowance already goes to every admission, so any format that admits more than one size is covered. The budget header's comment has to describe the new counting.

In the test, the loop over hostile pictures grows to a fifth kind, a GIF with a small screen and a frame far larger than it. `hostilePicture` probably needs that kind added. Under the roomy allowance, every kind should report `countedPixels` equal to a full 4096 × 4096 picture. That includes kind 3 even where the decoder returns 0, because admission is probably counted before the decode fails. That case still needs a look. Kind 4 should load and pass no limit.